When a save finishes, the message box offers only OK. The user then has to go looking for the file they just saved. The box should also offer a button that opens the folder holding that file, with an Alt mnemonic and a translatable label like the rest of the interface.

Right now the header declares two button layouts, kOk and kYesNo, and three answers: kOk, kYes and kNo. DesktopMessageBoxes::Show only maps a standard QMessageBox result onto those answers. An "open folder" choice cannot be expressed, because QMessageBox has no standard button for it. So I add a button layout that pairs OK with an action-role button, plus a matching answer. When that layout is used, Show decides the answer from clickedButton(), not from the exec() result. OK stays the default button, so pressing Enter still just closes the box.

The label needs tr(), so DesktopMessageBoxes gets Q_DECLARE_TR_FUNCTIONS, and that in turn needs QCoreApplication in the header. I give the button an objectName so tests can find it. The caller that reports a finished save probably still needs changing to ask for this layout and to open the folder when that answer comes back. The fake message boxes used in tests probably need a look too. A test should pin down that closing or pressing OK gives kOk, that clicking the button gives the open-folder answer, and that the Yes/No and OK-only paths return what they did before.